When two phones that report the same serial number are plugged in at once, the device manager treats them as a single device. Cheap Android phones often all report 0123456789ABCDEF, which makes this common. Their names, storage figures and protocol mode get mixed up. A detail fetch for one phone blocks the fetch for the other, and the results of one can be written onto the other. Each attached phone should keep its own details and its own fetches, separate from any other phone that shares its serial, so that the sidebar shows the right figures for each one.

Today every piece of per-device bookkeeping in the device manager is keyed by the udid alone. carryOverKnownDetails matches a freshly scanned device to a known one by comparing udid. m_appliedStamps, m_detailTasks and the FetchedDetails record all carry the udid. So does the continuation in startDetailTask. applyFetchedDetails walks the device list and writes into every entry whose udid and platform match. With two phones sharing a serial, the fetched name and storage of one land on both. One entry's stamps suppress the other's later results, and because m_detailTasks finds a task already running for that udid, the second phone's refresh is folded into the first one's task and never starts on its own.

DeviceInfo now offers attachedDeviceKey(). It is the udid joined with the USB location when that is known, and the udid alone otherwise. That key is the natural identity for everything here. I considered using id(), the udid plus handle, since it already exists and is unique per list entry. But id() is the key of device lists rather than of the phone itself. Carrying details over between scans needs an identity that is probably stable across rescans of the same plugged-in phone, and the USB socket gives that. The content selection and the MTP layer are moving to the same key, so using it here keeps all the layers agreeing on what "one phone" means.

The change is mostly mechanical but has to be complete. The FetchedDetails field stops being a udid and becomes the attached key, so I'll rename it to device to stop anyone comparing it with a udid again. startedFetch fills it from attachedDeviceKey(). In applyFetchedDetails, both the stamp lookup and the match against listed devices use the key, and the platform check stays. In publish, the sweep that prunes m_appliedStamps for devices no longer listed compares keys. In refreshDetailsForDevices and startDetailTask, the task map is keyed by the key. The continuation captures the key and looks the listed device up again by key before re-running a pending request.

Edge cases need some thought. When the USB location is unknown the key falls back to the bare udid. Two such phones still collapse into one, as they do now, and nothing better is possible without a distinguishing field. If a phone's location becomes known or changes between scans, its key changes. carryOverKnownDetails then finds no match and the details are fetched afresh, and publish drops the stale stamps because no listed device has the old key. That seems the right trade-off. The iOS path is unaffected, apart from the key carrying a location whenever one is reported.

Anything else in the manager or its callers that still looks devices up by udid for detail purposes needs a look. So does any place that feeds m_appliedStamps or m_detailTasks outside these functions, so that keys from different sources cannot mix.

A test should attach two Android devices with the same udid and different usbLocation values. It should check that each gets its own fetched name and storage, and that two detail tasks run rather than one. It should check that a scan carrying over details keeps them apart, and that unplugging one phone prunes only that phone's stamps. A second case with the location absent on both should pin down the fallback to the udid.